Over TLS, an HTTP reply whose body runs until the connection closes currently counts as finished no matter how the connection ends. A reset or bare close that truncates the body looks like a complete reply. Over TLS, such a reply should count as whole only when the server sends close_notify. Otherwise it should be reported as cut short.

Today BeginBody sets EndKnown only when the framing is something other than bfUntilClose or when the body is decoded. A plain until-close body therefore never has a known end, and a truncated one is indistinguishable from a finished one. Over TLS we do get a real end marker, the server's close_notify. I want EndKnown to be true for TLS connections as well. Then Completed decides whether the reply is whole, and a missing Completed means it was cut. For Completed to be set, HttpReadable has to recognise the clean close. On a read of zero, with m_control.UsesTls(), the header done, and the framing bfUntilClose, I set Remaining to 0 before ConnectionClosed. This probably assumes the TLS layer returns 0 only on close_notify and a negative value on a reset or a bare TCP close. That is worth checking.

RetryOnNewConnection still runs first, so retry behaviour is unchanged. The header comment on EndKnown needs to mention close_notify. Tests should cover a TLS until-close body ended by close_notify, which should be Completed, and a TLS body ended by a reset, which should be EndKnown without Completed. A plain-TCP until-close body should keep EndKnown false.